The test helper that builds ImageMagick's timeline compares frames byte for byte, including the colour bytes of fully transparent pixels. Frames that look identical can therefore count as different pictures. Fully transparent pixels should compare as equal whatever colour they carry, so the comparison reflects only what a viewer actually sees.

CoalescedTimeline skips frames with zero duration and slices each remaining coalesced frame out of the raw pixel dump as a frameBytes-long string. It merges a frame into the previous shot only when the two strings are exactly equal. The data appears to be four bytes per pixel with alpha last. When a pixel's alpha is 0, ImageMagick keeps whatever the colour table held there in the RGB bytes, so two frames that look the same can differ in hidden bytes. They then fail to merge, or fail to match the converter's output. The fix is to zero R, G and B wherever alpha is 0 before comparing, and to update the Timeline comment to say so.

I normalise in the test helper instead of changing the encoder, because the junk comes from how the decoder fills pixels nobody sees, not from the GIF itself. Partially transparent pixels keep their colours. A test should pin down that a frame which differs from the one before it only under transparent pixels merges into that shot, and that its duration is added on.